The large-image search agreement tests do not cover a camera-sized image, about 2600 by 1950 pixels, searched with narrow zones. The optimized search paths should be confirmed to match the reference at that size in every mode, including with steps above 1.

The existing SearchAgreementLarge tests compare RunEngine against RunReference across AllModes, for example with radii up to 100. None of them use a realistic camera-sized frame with small zones. That combination probably exercises different tiling or row-stride paths in the engine, and it stays cheap even in the plain search. I want a case where a mismatch in large-image addressing would show up, so I add a test of its own instead of enlarging the radius loop.

I build one noise bitmap 2600+1800 wide and crop two overlapping 2600×1950 views from it at horizontal offsets 0 and 1800. That gives a real shifted pair. Zones are 3 to 6, radii 6 to 15, and steps are 1, 2, 3 and 5, so strided sampling is covered too. For each case I compute the reference result once, then check ExpectSame under every mode with a ModeGuard. The SCOPED_TRACE names the zone and the mode so a failure points at the exact combination.